topBitOf reads a number's top bit from its top stored word. It requires that word to be nonzero, so a record with zero top words, or a zero, breaks it. It should treat such a record as its value. A zero should report a bit that loses every size comparison, so callers don't need special cases.

Today topBitOf takes the mantissa length with absLen and reads the word at n - 1. When that word is zero, NumBits gives 0 and the answer is too high by 32 bits for each zero word, less the bit length of the top nonzero word. For a zero the length is 0, so the read at n - 1 falls outside the words. Callers can meet records that are not in normal form, and zeros that still carry a length. Examples are tinyArgument, which compares topBitOf against -(2^30), and the zero checks that now go through effLen. So I'll skip zero top words by taking effLen, the same as isZero, Lg2 and log2Of now do. Guarding at each call site would scatter the same zero test everywhere.

For a zero I return a sentinel, kZeroTopBit = -(2^40), declared in the header beside topBitOf. I return a value rather than fail because int32 exponents bound any real answer near -2^31 plus a term from the word count. So -2^40 sits below every value and a zero loses every comparison of size. Tests should check a denormal record with leading zero words against its normalized twin. They should also check a zero with length 0 and with a nonzero length, each returning the sentinel, and check that tinyArgument holds for zero.